The repository hands its raw database connection to outside code, and the call graph and the pattern store write their own SQL against it. Knowledge of the tables and their columns therefore lives outside the storage layer. I want the repository to own every query. That includes reading call edges, both the sorted read and the fast unsorted read the call graph loads from, and looking up artifacts by feature. Callers should no longer reach the connection at all. Call-graph loading must stay as fast as it is now, and its results and error texts must stay exactly the same.

Today `CallGraph::load` gets `repository.connection()` and prepares its own statements. One is the sorted read, `read_sorted_edges`, which sends each row through `call_edge_from_row`. The other is a fast read in table order. In it, `CallGraph::read_row` checks column types and UTF-8 with a local `valid_text`, and uses `LastTexts` so that runs of equal texts are checked and interned once. The accessor's own comment says the pattern store also uses the connection directly. I still need to check what its query is. It probably selects artifacts where feature or kind matches, which is why I'm adding `artifacts_by_feature`, ordered by file path and then first line.

The sorted read moves into `load_call_edges` unchanged: same statement, same "prepare" and "read_row" errors. The fast read is the harder part. Returning owned strings would give up the copy-free interning that makes it fast. Putting the statement in a header template would expose SQL again. So I'm adding `visit_call_rows`, which passes a `CallRowView` of string_views, valid only during the callback, to a `std::function`. Each text gets a `repeated` flag. The flag keeps the run optimisation: the storage side skips re-validating a repeated text, and the call graph can reuse the id it interned for that text on the previous row. The indirect call per row is a small cost against a row step.

I need to keep the rules exact. The three texts must be of Text type and valid UTF-8. The line must be Integer. The call type must be Text and valid UTF-8. Any failure, including a prepare or step error, returns false so the caller falls back to `load_call_edges`, and that path produces the real error. The first row never counts as repeated. `last` is only updated after a text passes validation, so a repeated flag always refers to a checked text. The visitor's row order is `ORDER BY id`, so the call graph still has to sort.

Once `connection()` is gone, tests that seed or corrupt the database need another way in. A `testing::RepositoryAccess` friend gives them that, and existing test uses need updating. Tests should pin down three things. A malformed row, such as a non-text caller or invalid UTF-8, makes the visit stop and the load return the same "read_row" error as before. The repeated flags match adjacent equal texts. `artifacts_by_feature` matches on kind as well as on feature and returns rows in the stated order.